A dyad whose design is degenerate, meaning a side of zero length or two pinned bases at the same place, gets no special treatment today. The solver simply reports that the dyad "cannot close" or behaves arbitrarily, and the user cannot tell why the motion stopped. The dyad should instead recognise these cases within rounding of its own size, so the standstill message can name the actual cause. Separately, a dyad drawn straight at its design should always take the same branch, whatever the last digits of its coordinates are, at any scale.

Right now FinishLoading sets the reach and closed limits and the slide data, then goes straight into the slider or pin-pin setup. It never checks whether side 1 or side 2 has length, or whether two pinned bases coincide. BranchSign returns +1 exactly when the cross product of A0+B0 with A0 is non-negative. For a dyad straight at its design that cross product is pure rounding noise, so its sign, and with it the branch taken, depends on the last digits of the coordinates. The intended rule is to take the left branch on the line, but that only holds by luck.

In FinishLoading I want to record a degeneracy kind: CommonOnBase1, CommonOnBase2, BasesCoincide, or None. I reset it before the Loaded early return so an unloaded dyad never carries a stale value. The threshold is kStraightShare times a+b, which ties it to the dyad's size rather than to an absolute epsilon. I write the tests as !(x > size) so that a NaN also counts as degenerate. Coinciding bases matter only for pin-pin, because with a slider the bases don't fix the geometry the same way, so that case is limited to dyads without Slider1 or Slider2. The caller can then turn the kind into readable text that uses the joint letters and fall back to "cannot close" for None. That caller-side reporting and the design-pose handling belong to the solver code, not here.

In BranchSign I would rather not use an absolute epsilon on the cross product, because that breaks down as coordinates scale up or down. Squaring both sides lets me compare cross² to kOnLineShare times |A0+B0|² times |A0|², which is a relative sine-squared test with no square roots. I set kOnLineShare to 1e-24, about 1e-12 in sine. Tests should cover each degeneracy kind, including at both tiny and huge coordinate scales. They should also check that a straight design perturbed in its last digits takes the left branch at several scales.